Search endpoints (keyword, artist, title) reply with a cached result, but every request copies the whole cached string into the response body. The copy should go: a cached reply should be sent straight from the cache. Small and large bodies should both go out without the head and body being joined first.

Today `Response` holds its body in a plain `std::string`. The search handlers dereference the shared pointer that `cachedSearch` returns and pass the string to `setText`, which copies the full cached reply for every hit. `writeResponse` then copies it again for bodies up to 64 KiB by appending the body to the head, so they go out in one send. Larger bodies go out as two `sendAll` calls instead.

I want `Response` to keep a `shared_ptr<const std::string>` alongside `body`. When that pointer is set it takes precedence. A `text()` accessor picks whichever one is in use, and `bodyLength` goes through it, so Content-Length stays correct. `setText` has to reset the pointer, and the new setter has to clear `body`, so a stale value never wins.

On the sending side, a scatter send with `sendmsg` pushes head and body out together with no concatenation. That replaces both the small and the large path. It must handle partial writes that end partway through the head, and EINTR. A stream body still takes precedence over either.

Tests should check that bytes and Content-Length match between the shared path and the plain path. They should also cover HEAD requests, and a reply large enough to force partial sends.